Text typed into PDF form fields is often missing from what we capture. Some forms ask viewers to regenerate field appearances (/AcroForm /NeedAppearances), and some fields hold a value whose stored appearance is missing or shows no text. A viewer shows the value in both cases, but we only read the stored appearance, so the user's answers never appear. We want the captured text of text and choice fields to match what a viewer displays. That includes multi-line fields whose box is shorter than a line, where the letters show partly cut but are still visible.

Today `run_annotation_appearances` walks the page's /Annots. For each entry, `run_annotation` asks the file-local `drawn` whether a viewer would draw it, picks the stream through `normal_appearance`, maps its box onto /Rect with `placement`, and runs it through a capture processor. The code only ever runs appearances that are already in the document. When a form sets /NeedAppearances, or a text field has a value but an empty or missing /AP /N, we capture nothing or stale text. A viewer would regenerate the appearance and show the value.

My fix is to have the library draw those fields afresh before the annotations run. A new `redraw_field_appearances` in a sibling source goes over the page's fields. It uses the library's own appearance synthesis to write new normal appearances into the in-memory document, never into the file's bytes. It returns how many it drew and puts the object numbers of the new streams in `redrawn`. That routine has to apply the same visibility test and appearance lookup as this loop, so I move `drawn` and `normal_appearance` out of the anonymous namespace. `drawn` gets the clearer name `annotation_drawn`, and both get declared in the capture-state header with their comments. `placement` and the processor shim stay file-local. I call the redraw once per page, after the early return for an empty /Annots, and store the result in `state->redrawn_count` and `state->redrawn`. The alternative is regenerating inside `run_annotation` per annotation, but that mixes document mutation with capture, and a per-page pass can fail as a whole and leave the fields untouched.

There is a second problem. The library sets the first line of a multi-line field against the top of the box and clips it with that box. A field whose box is shorter than a line then has glyphs whose box centre falls outside the clip. `push_char` drops those as clipped away. That rule exists for trailing spaces under the next cell of a table, so I don't want to loosen it everywhere. Instead `run_annotation` sets `state->in_redrawn` while running an appearance that is one of the freshly drawn ones. In that mode `push_char` falls back to checking the middle of the baseline against the clip. The check in a new `redrawn` helper costs nothing when the count is zero. It needs the appearance to be indirect, because I match by object number. Direct streams can never match, which is fine since the synthesized ones are indirect objects.

I reset `in_redrawn` after closing and dropping the processor, still inside the `fz_try` body. On the normal path the next annotation, or whatever runs after the loop, doesn't inherit the flag. On a throw the reset is skipped. The next call to `run_annotation` assigns the flag again before it runs any appearance, so within the loop a stale value is overwritten. Whether a stale true after the last annotation's throw can leak past this function still needs a look. The flag is only set when an appearance exists, so skipped annotations never run with it set.

The redraw is capped at a fixed array size. A page with more fields shows the rest as they stand, and a field beyond the cap just isn't matched. The redraw is declared noexcept, so a library failure leaves the page's fields as they were rather than aborting the page. Check boxes, radio buttons, push buttons, signatures and password fields are left alone by design.

Tests should cover these cases. A form with /NeedAppearances and outdated appearances should yield the current values. A text field with a value and an empty /AP should yield that value. A short single-line-height multi-line field should keep its letters. Table-cell trailing spaces in ordinary content and ordinary annotations must still be clipped. A hidden field, and one in an off optional-content group, must still contribute nothing.